The aid's verdict is stored twice: once on the board view for the summary key, and again in the status bar panes. The two copies can drift apart. The board view also exposes accessors for selection and ruled-out colours that exist only so tests can peek inside it. The status bar should read the verdict from the one place it lives, and the tests should check what the user actually sees.

Today the board view keeps `m_aidVerdict` for its summary key, and `StatusPanes` keeps its own `m_aidVerdict`. That second copy is set through `ShowAid`, which only calls `Rest` when the verdict changes. Any path that updates the view and forgets `ShowAid` leaves the status bar stale. I want the view to be the only holder. I'll give it a `const` getter, `AidVerdict`. `StatusPanes` then takes a callable that it asks whenever it builds the resting message. This is better than pushing the verdict into both places from the frame. `Rest` becomes public, so the frame can redraw after setting the verdict. The frame's construction of `StatusPanes` and its old `ShowAid` calls still need a look.

While I'm on this header, I'll drop `GetSelection`, `IsSelecting` and `GetRuledOut`, which only tests use. The tests should check behaviour through observable results instead. For the highlight, that means mouse capture and a fixed `HintArea`. When a press happens where the squares are too low to show anything, the render should be identical to the one before. For the aid, the test should count marked squares on a wrongly painted board.